When player 1 calls and the turn skips a folded seat to reach the seat that holds the closing mark, that seat's tick should end the betting round. Its bet caption should read "Checked" before the flop and be cleared on later streets, and the next deal should start. No test covers this path yet, and it needs one.

The existing player-action tests cover folds that move the mark, and turns that pass over seats out of the hand. None covers a call whose next seat is the closing seat after a skip. In that spot the tick on seat 3 has to see that it holds the mark and close the round. It must not treat seat 3 as owing a fresh action. The caption also depends on the round: pre-flop the closing seat gets "Checked", and from the flop on its "Raised to $400" caption has to be cleared. I set this up with Player1ToAct, using the mark on seat 3 and a high bet of 400 that seat 3 already matches. I mark seat 2 as out and click the call button.

I drive both bet rounds from one case table, so the caption and the next timer, DealFlop against DealTurn, are checked together. Before the tick I assert that CurrentPlayer is 3, so a failure shows whether the turn passing or the closing logic went wrong. The test pins down the caption text and which timer is running after that single tick.